The start-up benchmark compares Parvolin only against a bare minimal Qt Widgets program. That makes it hard to tell how much of the gap comes from simply putting a widget in the window. Add a baseline of the minimal program showing one label, so the cost of a first widget is visible.

Today the benchmark file registers `StartUp` twice via `BENCHMARK_CAPTURE`. One run is `minimal_qt`, using `PARVOLIN_MINIMAL_APP` with window title "Minimal". The other is `parvolin`, using `PARVOLIN_APP` and "Parvolin". Each uses manual time, 10 iterations, and milliseconds. The function spawns the program and waits, probably by title, until its window is viewable on the X server, and it also records peak memory. A third data point between the two needs only another capture of the same function. I don't need a new benchmark body, and `StartUp` itself can stay unchanged.

The new variant points at `PARVOLIN_MINIMAL_LABEL_APP` and waits for a window titled "Minimal with a label". The settings match the others, so the numbers compare directly. The header comment needs updating to mention the version with the label. Elsewhere, the build has to produce that label program and define `PARVOLIN_MINIMAL_LABEL_APP` for this target, the way it probably does for `PARVOLIN_MINIMAL_APP`. The program must set exactly that window title, or the wait will never match.